When the settings file cannot be written, the tray panel says nothing, so the user does not learn that their choices will not be kept. The panel should show a short notice with the reason. It should appear once, go away when the panel closes, and not come back on later failures.

Today the services layer already knows when a settings write fails: it exposes the reason and emits a signal. The controller model has no way to put that in the panel, though. Its only notice path is the controller's own detail and dismissNotice. I could push the problem into the controller's detail, but that line belongs to capture state and would be overwritten or would confuse that state. So I want a separate settingsNotice property with its own change signal and its own translated line in the panel texts. The failure can happen before the UI exists, because of the command line's own choices. The tray therefore needs to show it right away and also connect to the signal for later failures.

A flag in the model makes the notice one-shot. dismissNotice clears the text but not the flag, so repeated write failures cannot nag. The test should check that the exact Spanish wording appears, that detail() still equals the controller's, and that after dismissing, a second problem leaves the notice empty.